The CLI golden test currently covers only report, samples, cycle, pv and powercurve on 300 random engines. The energy command's figures, under both the specified and the accurate model, are not covered. Neither are the example engines that ship with the project. A core change that alters energy output, or that changes what users see for the shipped examples, would go unnoticed. The golden test should also check the energy output of both models, in text and CSV form, and the shipped reference engines, including the revolution their figures come from. It must stay fast enough to run routinely.

Today the golden test builds 300 random engines from a fixed dice seed. For each engine it runs the five commands in kCommands through velmora-cli and hashes the output together with the exit status using Fnv1a. It then compares each hash against the table in tests/app/data/cli_golden.txt, keyed as "engine-number command". The test first asserts that the table holds exactly five times 300 entries. With VELMORA_WRITE_GOLDEN set, it writes a new table instead of comparing. After ten mismatches it stops so the failure output stays readable. Nothing here exercises the energy command. The example engines are also untouched: KESTMORE.RBP, BRANDOCK TAPPER.RBP and Default.INI.

The energy command takes words like "--model specified --format csv", so a command can no longer be a single token that serves as both the table key and the argument string. I'll give each command a one-word table name, such as energy-specified-csv, and keep the argument words separate. The reference engines need the same split, because "BRANDOCK TAPPER.RBP" contains a space and the table lines are space-separated. Each engine gets a one-word key like BRANDOCK-TAPPER, and Key then takes a string engine name instead of an int.

The accurate model costs a few milliseconds a run. Running it on all 300 engines, in two formats, would noticeably slow the test. I'll run it on every fifth random engine, the ones where engine % 5 == 0, which is 60 engines. The reference engines get everything, because they are what users actually load. That means the plain commands, both accurate commands, and the two cycle-format energy runs that show the revolution behind the figures.

The compare-or-record loop would otherwise be repeated for three command lists across two kinds of engines. I'll move it into a small class that owns the write path, the expected map, the temp folder, the written stream, and the output and mismatch counts. Its Check method handles one engine file against one command array and returns false at the tenth mismatch, so the test can return early as before. Finish either writes the file and prints the number of outputs recorded, or checks that the number of runs equals the number of table entries. That count check replaces the old exact-size assertion. An exact number up front would have to be worked out from the sampling rule and the reference list, which is brittle. So up front I'll only assert that the table holds more than the seven-times-300 entries the commands in kCommands alone give. The exact equality then comes at the end. If the test bails out after ten mismatches, the count check never runs, which is fine because the test has already failed.

The VELMORA_GOLDEN_KEEP path still has to work, so the random engines keep their engine-N.RBP names and go into the table's folder when no keep directory is set. The reference engines are read directly from SourceDir()/examples and never copied. The header comment should describe the wider coverage. The checksum table has to be recorded anew with VELMORA_WRITE_GOLDEN. The old entries for the five plain commands should hash the same as before, since their keys and outputs are unchanged. The new lines add the reference engines and the energy outputs.

What the test pins down is the exact bytes and exit status of every listed command on every listed engine. It also pins the entry count, so a dropped or stray table line shows up as a failure rather than being silently ignored. The test is renamed, because it no longer covers only three hundred random engines.